The low-level file-replacement code reaches upward into the batch and transaction layer. It holds the single-file install entry point, and it records in the run that a restart rename is scheduled. Helpers that both install and uninstall use are spread across app, install and uninstall folders. The layering should be clean: shared pieces live in one common place, and file replacement only replaces files. Callers must see exactly the same behaviour.

Right now the file-replacement source defines InstallFile, which builds a CStepTransaction, a CFileBatch, calls AddFile and then InstallFileBatch. That makes the low layer include the batch header and the progress code. StageForRestart also calls NoteRenameScheduled itself, on both of its success paths: the one where an earlier pending rename already targets the file and the temp is moved onto it, and the one where both restart operations are recorded. I'm moving InstallFile, unchanged, next to AddFile and InstallFileBatch in the batch source, with its comment in the batch header. I'm also making StageForRestart a plain "stage it" call. Settle's InUse case then notes the scheduled rename right after a true result, before the diagnostic. The earlier-rename branch becomes a direct return of MoveTempOnto. Both true paths still get noted, and a false result still notes nothing, so the run state should not change.

Moving the note to the caller is better than leaving it in place because the replacement layer then has no run bookkeeping. The header comment says the caller owns it. Any other callers of StageForRestart still need a look, since each would now have to note the rename itself. The shared headers (Diagnostics, InstallNames, Paths, PlacedList, RestartOps) switch to their common/ paths. A test should pin down three things: an in-use target placed through a batch still marks a rename as scheduled, a failed staging does not, and InstallFile outside a run behaves as before.